SerialPort::Open reports failure as bare numbers: 0, -1, -2, -3, -5, -6. Their meaning lives only in a header comment, so callers and benchmarks compare against magic values. Callers need named result codes they can check by name, so that each failure can be told apart without looking up the comment.

Today Open returns plain integers. It gives -1 when the device is already open, when the name is null, or when the device will not open. It gives -2 through -6, skipping -4, when SetState, CreateAbortEvent, SetTimeouts or SetupQueues fails, and 0 on success. The meaning is written only in a comment beside the declaration. Callers such as the WorkerIngest benchmark test `!= 0`, which hides the intent. I want names next to the port class in its header, so that callers compare against them. I will keep the method returning int, because Open overrides a base interface and changing its signature would ripple through every implementation. For that reason I use static constexpr int members in a struct, not an enum class, since those compare directly against the int without casts.

The values must stay exactly as they are: the gap at -4 stays, and -1 still covers the already-open case. The note that the device stays held after SettingsRefused through QueueSizesRefused moves onto the struct. The implementation and the benchmark switch to the names. A test should check that each injected device failure yields its named code, and that IsOpen stays true after the later failures until Close.